Event intake in the link layer currently classifies events and hands plugins prebuilt SDK records through separate group, private and event hooks. It also keeps the recall message cache and capture there. Instead, the link should pass one parsed OneBot event, and the plugin side should build everything else.

Today the host wires three link hooks, group, private_msg and event, to hx_pl_dispatch_group, hx_pl_dispatch_private and hx_pl_dispatch_event. It also wires a group_name hook to hx_pl_group_name_cache, which event intake reads to fill in group names. So the link knows the SDK's record types, event codes and name lookups. It also owns the per-account recall cache and the self-test capture. I want HxObHooks to carry a single event hook that takes a parsed HxEvent in OneBot's shape. The host then points it at hx_pl_event, declared in plugin/records.h, and drops the group_name hook, since name lookup moves to the plugin side. The cache hooks stay, because the roster refresh still feeds them.

This is simpler than keeping three typed hooks, because the link parses once and stops depending on tolvex_sdk.h. The rest follows from that. hx_ob_event_type, hx_ob_event_name, the message cache and the capture API leave the link. Capture moves to hx_pl_cap_begin and hx_pl_cap_last. The event_in rewrite now works on a cJSON tree rather than on text. The fuzz target should run hx_pl_event and read the captured texts whole. A test should also pin down that group names still resolve and that recalled text is still recovered.